The envelope test in the EngineParameters suite has a garbled name ("ABytes") and changes the sustain and attack bytes together before a single apply. Because of that it cannot show which byte change caused which recomputation. The test should be named correctly and should check each byte change on its own, so it really shows that recomputing happens only for the byte that changed.

Right now the test plants a sentinel, setting env1.stageIncrement[kStageSustain] to 5. It then sets env1Sustain to 64 and env1Attack to 8 and calls applyParameters once. After that it checks byte 18, the decay and sustain stage targets, and the attack, decay and release increments. With both bytes changed in one pass, the attack increment matching times[8] could come from the sustain change as well as the attack change. So the test does not pin down the "only when a byte changes" promise in its name. It probably also breaks if the engine starts updating just the parts tied to the byte that changed.

I will split it into two steps. The first sets sustain, applies, and checks byte 18 and the stage targets. The second sets attack, applies again, and checks that the attack increment equals times[8] while decay and release keep times[50] and times[60]. I am keeping the sentinel and the later assertions as they are, and renaming the test to EnvelopesAreRecomputedOnlyWhenAByteChanges.